The init file reader caps each line at 16 MiB, but nothing pins down exactly where that cap falls. An off-by-one mistake could slip in unnoticed: whether the line end is counted, whether a line of exactly 16 MiB is kept, and whether a last line with no line end is treated like any other line. I want tests at that edge, for the low-level line read and for reading a whole init file, so that the limit and its error message stay fixed.

The reader has a bounded line read that reports a line as too long, and a file-level read that turns this into an error naming the line number and what the line holds. The tests cover bad files in general, but nothing sits at the cap itself. I test lengths one under the cap, exactly at it and one over it, each with and without a line end. First I assert that the cap constant equals 16 << 20, because the message says "16 MiB" and the two must not drift apart.

For the line read, I start the too-long flag as true, so the test sees the reader clear it. When the line fits, I check its length and its contents. I compare with a plain == inside EXPECT_TRUE so that a failure does not print 16 MiB of text. With a line end, "next" follows, so the read has to stop at the line end. Without one, the line runs to the end of input and must still be read.

For the whole file, I replace line 2, the stop time, with "2.5 // " padded with a comment up to the wanted length. A line that fits must give no error and a stop of 2.5. A line one byte too long must give "line 2: the line (stop time) is longer than 16 MiB." I check this only for the case with a line end, because the stop time's line is never the file's last.